The main window reaches other parts of the program through a shared, global table of optional callbacks. Every call site has to check whether a slot has been filled in, and tests have to fill in that table to get anything done. The window ends up knowing about selection, map tips, information, saving and copy-to-copy messages, yet it owns none of them. The window should stop depending on that table. Later features should attach to it on their own, other program copies should hear about a project rename in the normal Qt way, and project-name prompts should go through a single interaction path.

Right now, WireMaps fills several MapController hooks with lambdas that only forward to `Services()`, and each one is guarded by a null check. FeatureSearch, InformationOff, TipMouseMove and BeforeLayerDraw are forwarded this way. AfterMapDrawn calls DrawSelection and then ViewChanged. SelectionExtent returns `std::nullopt` when nothing is registered. WireProject does the same for ClearSelection. It also calls `Services().MapTips(false)` when a layer's visibility turns tips off, and it installs `Services().SaveProject` itself. A rename greets the other copies through `Services().TellCopies("HOLA")`, except while closing. AskProjectName picks `dialogs_.Input` when that is set and falls back to `InputText` otherwise.

The root problem is that the shell is the hub for subsystems it does not own. All of them share one mutable struct, and every entry point exists twice: once as a slot and once as a guarded forwarder. On the command side the window is moving to a registry that later features add their own keys to, and the tests already call `Commands().Register` for "print". Given that, these forwarders no longer have a reason to exist. The code does offer a cheaper path: keep the hooks and point them at something other than `Services()`. I'm not taking it, because that keeps the shell as the place where the selection model and map tips get wired in. Those subsystems should connect to MapController, or to the window, when they are built.

So I'm dropping those hooks from WireMaps and WireProject completely, along with the SaveProject installation. Save and save-as belong with the project commands that get registered with the rest. The rename greeting becomes a `TellCopies` signal on frmPpal, emitted under the same `!closing_` guard. A closing window must still not put itself back into the other copies' lists. The project-name prompt goes through `interaction_->Input` with the same prompt text 1668, title 1669 and default `Session().ProjectName`. That removes the two-way choice between an injected dialog and the built-in one. The `ShellServices.h` include goes away, and I'm sorting the foundation includes while I'm in there.

Edge cases. With the hooks left unset, MapController has to handle empty std::function members without calling them. In particular, an absent SelectionExtent has to be treated the same as a nullopt result. I still need to look at MapController to confirm it null-checks every one of them. LayerVisibilityChanged keeps resetting `Session().TipsOn` and releasing the "tip" button. The only thing it loses is the outward notification, and the map-tips feature will have to observe that state itself. AfterMapDrawn disappears completely, so selection drawing and view-changed notices must come from whoever owns them. I'll need to check that nothing else relied on them firing.

Some other places move with this. The command file switches from the chained `Run*Command` functions and the CallService helper to registration. ShowSelectionMessage takes a count and a layer id directly instead of asking `Services()`. The tests that filled in `Services()` slots have to register commands, or connect to the signal, instead.

For tests, I want the following pinned down. Unknown keys, and keys of features not built yet, still count as not available. A command registered later runs and does not raise the notice. Naming a project emits `TellCopies` with "HOLA" and updates the caption, but a closing window emits nothing. The name question goes through the interaction object. A visibility change turns tips off and releases the button without needing any subsystem present. ShowSelectionMessage builds text 57 from the count and display name it is given, and it enables "dbase".